Validating an application package can be made very slow by choosing the tile numbers. Tile ids that all land in one bucket of an identity-hashed table, followed by many lookups of one id, make every membership check crawl. A package with such numbers should validate about as fast as its sequentially numbered twin, and duplicates should still be reported as the first repeat in list order. Validation, and therefore writing, should also refuse profile step kinds and exchange activity kinds outside their enumerators, which no reader accepts. Running out of memory while validating should come back as an error.

Today validation keeps hashed sets. check_config_writes inserts offsets into a std::unordered_set, check_tiles fills a TileSet (an unordered_set of std::uint32_t) and reports the first physical tile whose insert fails, check_profile_plans keeps a second set of profiled tiles, and BindingChecker holds an unordered_set of string_view names across inputs, outputs and weights. The tile set is then reused for every membership check by profile plans, the debug map and binding slices. With an identity hash on uint32_t, an attacker who picks ids that all fall in one bucket makes each insert and lookup walk one long chain. Add many lookups of one of those ids and the cost grows with the square of the input.

I want a structure whose cost does not depend on the key values: a sorted index of keys paired with their list positions. It answers contains by searching the sorted keys, and it gives first_repeat(), the smallest position whose key already appears earlier in the list, or the list size when nothing repeats. I build it once from the tiles with keys_of and pass it by const reference, so check_tiles no longer fills the set as it goes. Instead it compares each index with the precomputed repeat. I could have swapped in a randomized hash, but an ordered index needs no hashing at all and still gives deterministic messages. Config write offsets and profile plan tiles get the same treatment.

The subtle part is keeping which duplicate gets reported. The old code named the first element whose insert failed. That is the element at the earliest position that repeats something before it, so first_repeat has to mean exactly that and not "the lowest duplicated key". For bindings, the three lists are flattened in the order inputs, outputs, weights before the index is built. BindingChecker then counts positions with next_ across its calls and fails when a position equals the repeated one. The empty-name check stays ahead of that comparison, and I need to make sure next_ still advances when it short-circuits, so positions stay aligned. It need not, because the empty check only returns. I'll note the ordering invariant in a comment on the class.

While walking profile plans I also add a step-kind check per step, delegating to the codec, so a StepKind or ExchangeActivityKind value outside its enumerators is refused with a message naming the tile and step. Since writing validates first, the writer then refuses such packages before touching its buffer. The stages move into an anonymous-namespace validate_stages, and validate_package wraps the call in guarded("validating an application package", ...). That probably turns allocation failures from the new vectors into a PackageError instead of an escaping exception. I still need to check how guarded and take interact with Result.

Other callers of TileSet in this file, check_debug_map and check_binding_slice, only need contains, so they should compile unchanged, though I should confirm that. The fuzz targets probably want to run reads under resource bounds, and the test that compares tile images likely needs to cap how many it checks for large packages.

Tests should pin down several things. Tiles 9, 7, 7, 9 report "duplicate physical tile 7". Inputs b, a with weights a, b report binding a. Out-of-range step and exchange activity kinds give the tile/step messages from both validate and write. A 65000-tile package with colliding numbering reads back equal and still reports the injected duplicate, just like the stride-1 twin.